When a program assembles with avra warnings, or names no clock so the run falls back to 16 MHz, the verify report says nothing about either. A user can't tell that a constant was masked or that the timing assumes a clock they never gave. The report should mention both, with the assembler's warnings shown above the findings.

The verify tests run small programs through the whole report path and check for expected substrings. Nothing checks that avra's warnings reach the user. Nothing checks that the report admits the 16 MHz default is a guess when neither the caller nor the program names a clock. The assembly step is getting a warnings out-parameter, and BoardRun gains clockAssumed, so the report can print both. I'm pinning that with an end-to-end case in kCases rather than a unit test on the formatter, because what matters is that the warnings survive the trip from assembleProgram to the printed report.

The program includes m328Pdef.inc, loads 0x1FF into r16 (out of range, so avra masks it), and ends with rjmp PC so the run reaches a loop. It has no template edits, passes no options, and expects a verdict of 1. The text checks are the clock phrase "at 16 MHz (assumed: the program names no clock; give --clock)" and the avra line starting with a newline, so the warning has to open its own line. I still need to check that this line comes before the findings, as intended.